Receiving from a busy channel is slower than it should be. Every item received takes the channel's mutex, so the receiver and the senders contend on each item, and waking a waiter allocates even when only one is woken. I want the receiver to take items out in bulk and hand them out without the lock, while the bound on a bounded channel still holds. Senders waiting for room must be let in as soon as room frees, FIFO order must be kept, and `size()` must still report every item sent and not yet received.

Today `try_recv` locks the core, calls `try_pop`, and takes one item from `buffer`. If a sender is waiting, it moves that sender's item into the freed slot under the same lock. So each received item costs one lock, and a sender and the receiver fight over the mutex item by item. `Wakes` keeps its receivers and senders in `std::vector`s, so even the common case of waking one waiter allocates.

My plan is to have the receiver swap the whole `buffer` into a private queue held by the receiver object, under one lock. Later `recv`/`try_recv`/`ready` calls serve from that queue with no lock. `ItemQueue` is then swapped and moved as a member, so it needs proper move construction and assignment, and the receiver's move-assignment has to carry the private queue along. The wake lists change to a small type that keeps its first element inline. Most wakes are of one waiter, and that case should not allocate.

The hard part is capacity. One alternative is to leave items in the receiver's hands out of the count. That is simpler, but a bounded channel could then hold roughly twice its capacity, which breaks the promise. So items in hand must count against the capacity. Keeping that count under the mutex would bring back the per-item lock. Instead I keep an atomic count that only the receiver writes. A sender reads it only when `buffer.size()` plus its cached copy says the channel is full. The cached copy can only be too high, never too low, because the run only shrinks between takes and a take sets both values. A stale cache can make a sender think the channel is full when it isn't, but never let it overfill. Then there is the lost-wakeup race: the receiver frees room without the lock, just as a sender decides to wait. I handle it Dekker-style with a flag. A sender that is about to wait raises the flag and then rereads the count. The receiver stores the new count and then reads the flag. Both sides use sequentially consistent operations, so at least one of them sees the other. If the receiver sees the flag, it takes the lock and admits waiting senders oldest-first while room lasts. Under that lock it sets the flag back to whether anyone is still waiting. On an unbounded channel none of this is needed, so there the count is just a relaxed store.

Edge cases. If senders are already queued, a new sender must wait behind them without raising the flag, to keep FIFO. When the receiver takes a batch, it should first pull in the queued senders' items as far as capacity allows, so they are part of that batch. `close` has to clear the flag. `drop` has to zero the count and destroy the run as well as the buffer. `ready()` returns at once while the run is non-empty. `size()` becomes buffer plus count. The comment at the top of the file needs a paragraph on the new behaviour.

What else: `recv_until` and the blocking receive paths probably still go through the old single-item pop, and they need a look so they fill the run the same way. The sender's start path should call the new wait check instead of testing `send_waiters.empty() && has_room()`, and `has_room` stops being const because it refreshes the cache.

Tests should check four things. First, a bounded channel never accepts more than its capacity counting items in the receiver's hands. Second, a sender blocked on a full channel is woken when the receiver hands out an item from its run, with no further receive call. Third, order is strictly FIFO across batches and admitted senders. Fourth, `size()` counts the run, and dropping or move-assigning a receiver that still holds items either destroys them or carries them along. A stress test with many senders against one receiver on a small capacity would catch a lost wakeup as a hang.